Today there is no way to ask how many event names a calendar cell actually shows. Drawing asks for up to three names and quietly stops at whatever the cell's height holds. Callers such as tests, or anything marking hidden events, need the same count the painting uses, so the two never disagree.

Right now `drawNames` asks `m_index->names(day, namesPerCell)` for the full quota. Inside the loop it breaks once `y + nameMetrics.height()` would pass `cell.bottom() - cellPadding / 2`. The real count is decided mid-paint and never exposed. I move that decision into a private `namesFitting(cell, dayMetrics)`. It computes the room below the day number from the cell height, the top padding, the day font's height and half the bottom padding. It divides that room by one name line plus `nameGap` and clamps the result between 0 and `namesPerCell`. The `- 1` allows for `QRect::bottom()` being one short of the edge. The painting loop then iterates only what fits, with no break. A public `namesShown(i)` reuses the same helper with `cellRect(i)` and `cellDayFont(day == m_today)`, so the query and the painting share one rule instead of two copies that could drift. `std::clamp` needs `<algorithm>`.

Edge cases: a null `m_index` or an index outside `m_days` returns 0. A cell too short for any name clamps to 0 rather than going negative. A day with fewer events than fit returns the real count, because the index's list size is used. A test should resize the grid so cells hold zero, one, two, and three or more names. It should check `namesShown` against what is actually painted, including today's cell with its own day font. It is also worth checking whether counting a gap after the last name makes the new count stricter than the old loop.